The day filters in the window, and the export's --since and --until options, count days in UTC. The saved_at column of the CSV is also written in UTC. Anyone outside UTC therefore finds sheets saved late in the evening or early in the morning under the wrong day, and the export disagrees with what the window shows. Days should be counted in local time, as $TZ sets it, and the export should show each time in local time with its offset. Odd zones, daylight-saving changes and the calendar's first and last days must all give correct results.

Today a SheetFilter's since and until are documented as UTC days. The export writes saved_at as savedAt.toUTC() in ISO form, and the help text for export says "(UTC)" on both options. The window's comment on filtersAndTrend_data says the same. So the whole pipeline agrees with itself, but it disagrees with the user's calendar. A sheet saved at 09:00 on 1 March in Chatham is stored as 19:15 on 28 February UTC, and it shows up under the wrong day.

I want one rule everywhere: days are local days. To make the file agree with the filter, saved_at should be written in local time. I'll put that in a small csvTime helper next to csvLine. It converts to local time, then to a fixed offset equal to that moment's offset, and formats as ISO 8601. Keeping the offset means the instant can still be read back exactly, even in the repeated hour at the end of daylight saving. In that hour, 23:30-02:00 and 23:30-03:00 are different instants. The alternative of writing bare local time would lose that. Keeping UTC in the file and only changing the filter would leave the column and the filter disagreeing about the day, which is exactly what I'm fixing. The header comment, the SheetFilter comments and the export help need to follow. The help should say that days and saved_at are in local time, as $TZ sets it.

The journal's query side needs a careful look. It will probably build each day's bounds from local midnights, and that is where the edge cases are. Sao Paulo on 2018-11-04 has no midnight at all, because the clocks skip it. On 2019-02-16 an hour repeats. Chatham sits at +13:45 and falls back in April. Kiritimati is +14 and Pago Pago is -11, so a local day spans two UTC dates on either side. Berlin springs forward. The calendar's ends matter too: the day after 9999-12-31 is not representable, so an open or "until last day" range must not overflow or drop sheets, and year 1 and year 100 must work as lower bounds. The window tests should also check that the date edits keep their minimum and maximum dates as the filter.

In this test file, the existing tableAndExport expectation has to build the time cell with csvTime instead of UTC text. I'll add a commandLine row for "--until 9999-12-31" that expects the same rows as the equivalent filter.

The new localDays test first writes sheets in UTC, every quarter hour across 4*54 quarters starting at 09:00 UTC the day before. Each sheet is also written one millisecond earlier, because every zone's midnight falls on a quarter hour, so each boundary gets a sheet on both sides. The test then sets TZ, calls tzset, and restores TZ with a scope guard. It reopens the journal and checks a set of filters against selectedIds computed from the sheets. The set covers the day itself, its neighbours, open ranges on either side, ranges reaching the last day, the whole calendar, one starting at year 100, and the last day alone. For every range except the last day alone, the expected list must be non-empty, so an empty result cannot pass unnoticed. For each filter it checks sheetCount, the ids in order, and for single days both the shown text and the CSV cell's date prefix. Finally it runs the command line export with TZ in its environment and checks that the ids and days match.

Each database file is named after the data tag with non-word characters collapsed. That way each row gets its own journal.